The fuzz harness that imports arbitrary map and def bytes into the names store only checks that each stored name is non-empty, at most 254 characters and free of embedded NULs. It should also fail when the store ends up with two entries at one address or lists them out of order. Duplicate or misordered names would otherwise slip through unnoticed.

Today `check` walks `store.snapshot()` and aborts only on an empty name, one longer than 254 characters, or one whose `strlen` differs from its size. The importer probably relies on the store keeping one sorted entry per address. Conflicts are answered from the input, so a replace, keep or rename path could plausibly leave a second entry at an address or break the order. The fuzzer would not notice either.

I want to strengthen the property in the same loop. I keep the previous address and abort when the current one is not strictly greater. A first-entry flag covers address 0, since starting `last` at 0 would wrongly reject a name there. Strict inequality catches duplicates and descending order in one test. Rebuilding a set and comparing counts would also catch duplicates, but it would miss the ordering. The header comment has to state the new property too. Nothing else in the harness needs to change.